When the console patcher updates, the ZIP download shows no progress, so on a terminal a slow download looks frozen. Progress should appear on a terminal while the download runs. Every normal line must still print cleanly, as it does through a pipe, and the progress line must be gone before the result.

Right now `aktualisiere` takes the `Ablauf` by const reference and calls `a.Aktualisiere(l.ctx)` with whatever callbacks it already has, so the download reports nothing. The release tool already has a progress display that it feeds through `fn()` while loading the offer. I move that header to a shared `konsole/` location so both tools use one display and I don't write a second one. To use it here, `aktualisiere` takes the `Ablauf` by value, sets `Fortschritt` to the display's callback, and wraps `Meldung` so each message first calls `raeume()` and then the original callback. After the update returns I clear the display once more, before the check report or the result line. Without that step, output would land on a half-drawn progress line.

The display should only draw on a terminal. I'll probably check that in the moved class; otherwise piped runs would get stray bytes on standard error. The E2E test runs the patcher under script(1) and sends the ZIP in four chunks with pauses between them. It should check that there are at least three "\rDownload: " redraws, that the first starts at 25 % and the last at 100 % with the total byte count, and that the later lines come after a blanked-out progress line. The Windows patcher skips this test.